When the env file's folder may not be written, saving currently falls back to overwriting the existing env file where it stands. It writes the record over the old bytes and cuts the file to length afterwards. That breaks the promise that the file is only ever replaced whole. A failure partway can leave a mixed or short file, and the file's identity silently changes meaning. The wanted behaviour is that in such a folder the save fails, reporting the temporary file that could not be made and the cause. The existing env file stays exactly as it was, and no stray file is left behind.

Today EnvStore::Save opens a CReplacementFile beside the target. When that open fails but the target was accepted, it calls OverwriteInPlace. That helper opens the env file with CFile::modeWrite, writes the record, SetLength's it to sizeof m_env and flushes, and returns saved. Its comment argues that writing over a full-length file needs no new blocks. But a file that is shorter, a crash between write and truncate, or any write error still leaves something that is neither the old record nor the new one. That is the very outcome the replacement-file design exists to rule out. The fallback is also the only reason CFile::Open honours modeWrite and the only caller of CFile::SetLength.

So I drop the fallback rather than hardening it. Any failure of the replacement file's Open now returns notCreated, and the error the replacement file reported stands. With no writer left, CFile::Open goes back to read-only (O_RDONLY with O_CLOEXEC, O_NOCTTY and O_NONBLOCK). The flags argument is then ignored, SetLength is removed, and the private OverwriteInPlace declaration goes away. The header comment on Save changes to say that a file in an unwritable folder is not replaced either.

The test should cover both a module whose env file exists and one whose env file does not, since the two paths now behave the same. Each Save must return notCreated. The reported file name must sit in m_dir but differ from m_strEnvPath, because it names the temporary file, and the cause must be accessDenied. Afterwards the existing env file must still read "old" and the folder must hold exactly one entry. The test keeps the skip for when read-only permissions do not hold for this user.